The inverse real FFT's step that joins each bin with its mirror (bins k and m − k, using the post-processing twiddles) runs four bins at a time with hand-written SSE2 intrinsics, then finishes one bin at a time. It never uses eight-wide AVX2, even when the inverse is called in wide mode on a capable processor, while the radix-2 stages already do. I want this join to use eight lanes when wide is set. Results must stay bit-identical across widths, so SSE2, AVX2 and scalar builds agree exactly.

Today `RealFFT::inverse` combines bin k with bin q = m − k in two loops. The first is an `#ifdef __SSE2__` loop over `__m128`. It loads four bins at k and four at m − k − 3, reverses the mirror block with `reversed`, and writes the results back reversed. The second is a plain scalar loop that finishes while k < m − k. Neither loop looks at the `wide` flag. The radix-2 stages already go through the lane-generic templates in this header, with `oneStageAvx2` and `twoStagesAvx2` built under the AVX2 target. The join is the odd one out, hand-coded for one width.

I'll add a template `inverseJoin<V>` here with the same body, written against the lane interface. It starts from a given k, runs while k + kWidth − 1 < m − (k + kWidth − 1), and returns the next k. That means the lane types need a `reversed` operation: lane types must provide `reversed`, so I'll document it in the header comment. `Lanes` wraps the existing `::reversed`. `V8` uses `_mm256_permutevar8x32_ps` with indices 7 down to 0. The scalar type is the identity. I'll pull the one-lane type out as `Scalar`, outside the `#ifdef`, so the scalar tail can run through the same template on SSE2 builds. Without SSE2, `Lanes` just aliases it. `inverseJoinAvx2` goes beside the other AVX2 entry points. The caller then runs eight-wide if `wide`, then `Lanes`, then `Scalar`, each picking up where the last one stopped.

Each lane performs the same operations as the scalar form, in the same order, so the bits should match. Small m, where no wide block fits, falls straight through to narrower widths. A test should compare the inverse output with wide on and off, bit for bit, across several log2n values. It should include sizes where the eight-lane loop stops partway and four-wide or scalar bins remain, and sizes too small for any vector block.